The source does not match the project's formatter settings. In this file, the using-declarations pulled in from QuadRecursions are in no particular order. Some signatures and return expressions run past the column limit, for example decibels and the conditional in floorWeight. The files around it have the same kind of drift. Running the formatter now produces noise that buries real changes in review. The wanted result is that this file, and the others, read exactly as the formatter would leave them, with no change in behaviour or generated code.

LaneSteps pulls about fifteen names out of QuadRecursions through using-declarations. They appear in a loose, hand-chosen order. The typename ones, Quad and Coefficient, sit near the top, and the plain ones follow in no pattern. The formatter sorts using-declarations, and it places the two typename entries after the plain names, Base::storeQuad being the last of those. I take that order as it comes rather than grouping by hand, because any hand grouping would be undone on the next run.

decibels takes x, floor, scale, db and padded. Its declaration sits on one line that goes past the limit. The formatter breaks every parameter onto its own line, aligned under the first. That is the same style it gives scanned, scannedAvx2 and runChain in the sibling files. floorWeight returns a conditional whose two branches do not fit on one line, so the splat (1.0) branch moves to its own line, aligned with the question mark.

None of this changes what the code does. Reordering using-declarations in a class changes nothing, because they only bring names into scope and nothing in LaneSteps depends on their order. Line breaks inside a declaration or an expression are not meaningful either. The gnu::always_inline attributes stay put, so inlining is unaffected. The only thing to watch is that nothing is edited by hand along the way, so every difference is the formatter's own. A test here need only confirm that the build and the existing scalar-versus-vector comparisons still pass unchanged. Those comparisons are probably scannedSse2, scannedAvx2 and sampleBySample. A further check is that a second formatter pass leaves every file exactly as it is.